The main window still sends everything through a temporary go-between layer instead of the pieces that now exist: the menu screen, the command launcher and the document window. It also still expects an opening movie that cannot be played yet. The window should drive those real parts directly. Clicks and accelerators should sound, pages and entries should show, execute buttons should run their command lists, and the info document's closing notice should reach the menu. Start-up should go straight to the menu until a movie exists. Until this is done the menu is not usable end to end.

Today the window procedure runs in two phases, moviePhase and menuPhase. Almost every real action goes through the seam functions: playClick, openInfo, buildScreen, showPage, showEntry, runCommand, runNextCommand, documentClosed, drawItem, notify, timer and paletteCapabilityChanged. The movie hooks also go through it: startMovie, stopMovie, movieStarted, movieEnded and movieSystemCommand. Start-up does the same with createButtons, destroyButtons, the movie preference and releaseDocumentSupport. WinMain passes seam::documentWindow to the message loop. Now that the menu screen, launcher and document window exist, that layer only adds indirection. It probably also hides the parts that are still missing.

The screen calls map closely onto MenuScreen::instance(). The screen object already knows its window after build(window), so the HWND argument drops from openInfo, showPage, showEntry, drawItem, notify, timer and paletteCapabilityChanged. Building the screen, showing a page and showing an entry stay behind their private messages. The palette path still releases device bitmaps before the screen is told, and tells the children and invalidates after. WMU_RUN_NEXT goes straight to menuLauncher().runNext(window).

Running a command needs a little glue that does not belong in the launcher. The glue takes the button from lParam and uses commandIndexOf to find its index. It returns quietly when the index is negative or not below app.data.commands.count, because a stray or stale handle must not index past the command lists. Then it gives the launcher the app caption and the matching command list. I keep this as a small local function beside onCommand rather than pushing MenuApp knowledge into the launcher.

For the document's closing notice, I use the document window's own message, common::WM_DOCUMENT_CLOSED, instead of a private copy. I drop WMU_DOCUMENT_CLOSED from the message list and leave a note that WM_USER + 12 belongs to the document window, so nobody reuses it for something else. The main window then answers the value the document window actually posts.

The movie is the awkward part. I could keep a movie-start hook that always fails, but that keeps dead seams alive. Instead, WM_CREATE goes straight into enterMenuPhase with a comment saying why. WM_CLOSE in the movie phase simply destroys the window, and the WM_SYSCOMMAND cases go from both phases, so system commands fall through to the default handling. WMU_MOVIE_STARTED goes away. I keep WMU_MOVIE_ENDED and point it at enterMenuPhase, since that is the one movie message whose meaning is settled. In start-up, movieAtStart loses the stored preference and depends only on Shift, and nothing stores a preference at exit. Finishing destroys the screen, closes any open document and releases the document library. WinMain hands common::documentWindow to the message loop. Other references to the seam layer still need a search before the header goes.

Tests should pin down that creating the window lands directly in the menu phase. They should check that an execute button whose index is out of range runs nothing. An accelerator with no control should still play its button's click and post the run message with the looked-up control. A posted common::WM_DOCUMENT_CLOSED should reach the screen's documentClosed. WMU_SHOW_PAGE and WMU_SHOW_ENTRY should pass their wParam through unchanged.